The result texts in the main window and the mod2 side window are German strings fixed in the code, so no translator can turn them into another language. Some are also built by gluing word endings onto a stem ("Modell" + "e", "mod2-Datei" + " ist" / "en sind"), which only fits German grammar. All of these texts should be translatable, with each singular and plural form written out as a whole sentence. The wording in German must not change, and the mod2 texts must be the same wherever they appear.

Today CountText chooses a suffix "e" when count is 2 or more and formats "%1 Modell%2". NothingFoundText returns one of four QStringLiteral messages, depending on the list source, each with the %m and %n markers. ClipboardText builds its heading from "gsb-Datei%tPfad". The mod2 messages do not live here at all. Mod2Report::NoteText and FMod2::UpdateErrorLabel each keep their own copy of "%1 mod2-Datei%2 nicht vorhanden." with the " ist" / "en sind" suffix, plus "Keine Anzeige möglich ohne die gsb-Datei.". So none of these texts can be translated, and the suffix trick ties them to German.

I will wrap every text in QCoreApplication::translate with the context "ResultTexts". The file is a namespace of free functions, not a QObject, so tr() is not available here. For counts I will translate two whole templates, "%1 Modelle" and "%1 Modell", and keep the existing count >= 2 condition. This keeps the current output: 0 still gives "0 Modell". I will not use Qt's %n plural form, because FormatMsg already gives %n its own meaning (a line break). Mixing the two would clash, so I keep the %1 placeholder and pass it to FormatMsg as before.

The mod2 texts move into this namespace as two new functions. Mod2MissingText takes the singular for missing == 1 and the plural otherwise. NoGsbText returns the gsb message. Mod2Report::NoteText and FMod2 then call these functions instead of keeping their own literals. That removes the duplicate and gives translators one source for both places.

One point needs checking. The old FMod2 path set the gsb text without FormatMsg, while NoteText wrapped it in FormatMsg. The string has no markers, so returning it plain from NoGsbText should change nothing for either caller. The FMod2 window title also becomes tr() while I am in that code. Tests should pin the exact German output: CountText for 1, 2 and a large count; each NothingFoundText with its CR LF expansion, and an empty string for unknown sources; the clipboard heading with its tab; and both mod2 counts plus the missing-gsb text, from both callers.